The C++ sources and tests mix brace styles: functions and TEST bodies put the opening brace on its own line, while other blocks keep it on the same line. The code should follow one consistent style, with function braces attached and long calls wrapped uniformly. That makes reviews and diffs easier to read.

This executor test file opens each TEST body with the brace on a line by itself, for example RunsDueTasksInDeadlineThenSchedulingOrder and RunsTasksOnItsThreadAndDropsPendingOnesOnDestruction. Control-flow blocks in the same code already attach their braces. The executor implementation, the settings and JSON tests, the render agreement test and the SplitMix64 tests show the same split. The cleanest fix is a formatter-driven pass that moves function braces onto the signature line, matching the existing style, rather than adopting separate-line braces everywhere. Most code already uses attached braces, so this choice touches fewer lines.

The change in this file must stay purely whitespace. Test names and bodies are untouched, so the ManualExecutor ordering checks and the TimerExecutor destruction behaviour are verified exactly as before. Elsewhere the same pass probably also collapses the empty TimerExecutor constructor onto one line, labels an unnamed namespace's closing brace, and rewraps a long line or two. I still need to check that the build and the full test suite pass unchanged.